Some file lists cannot be read today. Only a line feed is taken as the end of a line, so a list that ends its lines with a lone carriage return is treated as one ever-growing line and gets refused as too long. Lists ending lines with CR, LF or CR LF should all read the same way, with every line handled exactly once.

ParseFileList reads in chunks of kReadBytes and searches each chunk for the last kLineFeed. Everything up to and including it is passed to handler.HandleText, after whatever pending already holds, and the offset moves past it so the rest is read again with the next chunk. When a chunk has no line feed, the chunk is appended to pending, and once pending is longer than kLongestFileListLine the list is refused. A CR-only file never contains a line feed, so it hits that path and is refused. CR LF files already work because the CR simply rides along before the LF. I will treat both CR and LF as breaks, using find_last_of and find_first_of on a two-unit set instead of rfind and find. The length check changes to firstBreak plus 2. That way a line ending in CR LF is measured the same as before, since the first break found is now the CR rather than the LF, and a lone CR or LF is held to the same limit.

One awkward case is a read that ends between the CR and the LF of a pair. The next chunk then starts with a bare LF. I still need to check that HandleText splits on either character and treats that LF as part of the pair or as an ignorable empty line, not as a real line. The test should run the 6000-line, varied-length list once for each ending and expect kFileListRead with every line handled once.